Several lines in this file run past the line length that the rest of the sources now follow. Long calls to `Calls().OpenAt`, `StatusAt` and `RenameAt` each sit on one overlong line, as do a few conditions. The same thing happens in the neighbouring platform sources. I want this file brought in line with the project's formatting so that it reads the same as its neighbours and a formatting check has nothing to flag. No behaviour should change: every call, flag, return value and error path must stay exactly as it is.

The file's logic is fine. `MakeClone` and `ReplaceWithLink` open, stat, exchange and unlink in the order they should, and I am not touching any of that. The problem is layout. The temporary-file `OpenAt` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` is one long line. So are the `StatusAt` on `keptFolder` with its trailing `return errno`, the `error == 0 && RenameAt(... RENAME_EXCHANGE)` condition, and the rollback `RenameAt` inside the unlink-failure branch. All of them run past the width the other files are being wrapped to. The same pass covers the trash, directory, atomic-replace and move sources, so this file has to move with them or it stands out.

I am not going to wrap these by hand. I will let the project's formatter, probably clang-format, rewrite the file with its current settings. Hand wrapping would give breaks that the formatter then undoes or redoes differently, and any format check would keep failing. Taking the formatter's output as it is keeps the files consistent and means the next run produces no churn. The breaks it picks are the ordinary ones. Arguments go onto a continuation line after `Reset(`. The `return errno` drops below its `if`. The `&&` ends the first line of the rename condition. In the rollback branch the comparison splits just before `0) {`, which is ugly but mechanical.

One piece of output looks odd. The formatter turns the combined declaration `struct stat opened {}, asOpened {};` into `opened {` on one line and `}, asOpened{};` on the next. I could avoid that by splitting it into two separate declarations. That would be a small source change rather than pure formatting, though, and in spirit I want this pass to be formatter output only. So I am leaving the declaration as one statement and accepting the layout. If it bothers anyone, splitting it later is a separate, trivial edit. The other `struct stat x {};` lines stay as they are.

The edge cases are about making sure nothing semantic moves. The `if`/`else if` pair around the first `RenameAt` must still attach the same `error = errno` and `else if (error == 0)` bodies. The early `return error;` in the rollback path must stay inside its braces. The `!= 0` must stay with the call it tests. Because the formatter only changes whitespace, tokens and their order stay the same. I will still read the result around these branches, since a misplaced brace there would change which file survives a failed exchange.

Nothing else in this file needs to change. The other sources get the same treatment, including the dropped blank line after the `FileActions.h` include in the trash code. For testing, the existing tests for link replacement and cloning should pass untouched, because behaviour is identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a rebuild should compile cleanly with no new warnings.